The Calculations menu lists its items by hand in the main window. Nothing ties that list to the set of calculation windows, so an index can be added to one and not the other. When that happens, the menu item silently opens nothing.

Saving should report a failure as an error rather than through a return value. At the moment, an error raised inside a menu command, a window-list entry or the validate shortcut can escape into Qt's event loop instead of reaching the operator.

The wanted outcome:
- The menu is built from the one calculation table.
- A missing window is caught as a program fault.
- Every command reports its errors.

At present `CreateMenus` spells out every calculation item in code: the Softening submenu with indices 11, 12 and 13, pH adjustment at 7, Stabilisation at 2, the Blending submenu with 31 and 32, then 4, 5, 6, 8, 9 and 14. A separate initializer list picks out the actions that `FValidityActions` should disable when no valid data set is open. That means three things must agree by hand: the menu, the validity list, and whatever registry `CreateCalculationForm` consults. If an index is missing from the registry, `ShowCalculationForm` gets a null form and just returns, so the operator clicks and nothing happens.

I will drive the menu from the calculation table (`CalculationItems()`). Each item carries its `Index`, `Text`, target `Menu` and a `NeedsValidDataset` flag.

A submenu is created lazily when its first item comes along. It therefore sits where that item sits in the table order. Its `menuAction()` joins `FValidityActions` if that first item needs a valid data set. Top-level items join the list individually by their own flag, and items inside a submenu do not, since the submenu action covers them. Blending's items are flagged as not needing validity, which keeps the existing rule that Blending is never disabled. One consequence is that the menu order becomes the table order. The table has to be arranged in the order the operator should see, and I should check it matches today's layout.

I considered having the menu query the registry instead. I rejected that because the registry has no texts, no submenu grouping and no validity rule; the table is the natural single list. The registry still has to agree with the table. A test will hold them against each other:
- every table index must yield a `TCalcForm` from `CreateCalculationForm`;
- no index may appear twice;
- `RegisteredCalculationIndices()` must equal the sorted table;
- a `Calc<index>` action must exist on the main window for every item.

In `ShowCalculationForm` I will add a `Q_ASSERT_X` on the form. A missing window is a program fault, not an operator error. A release build still just opens nothing.

The second strand is errors. `SaveDatasetToFile` is moving from a bool result to raising on failure. In `SaveDatasetAs` the early `return false` therefore goes away; if the save throws, the window's path and title are never updated, so it keeps its old name. The exception then has to be caught somewhere before it unwinds through Qt, which does not tolerate exceptions crossing the event loop.

So every slot the main window connects needs a boundary that catches and reports. These slots are:
- the `NewAction` commands;
- the calculation actions;
- the window-list actions;
- the Help menu's `aboutToShow`, which rebuilds the window list;
- the validate command routed to the current editor.

The member-pointer connect in `NewAction` has to become a lambda so it can be wrapped. For the calculations menu's `aboutToShow`, I will switch to a lambda calling `MnuCalculationsClick`.

The other callers of `SaveDatasetToFile` still need a look. The tests that checked its bool result must now just call it. The save path as a whole should be exercised with a folder that does not exist, to confirm the window keeps its previous name and the operator sees a message rather than a crash.